Deleting a table now also clears the reference of any column in another table that pointed at it and can no longer reach it in any model version. The deletion reports each such column as a kind "7" record, but the folder and table delete commands do not recognise that kind. They would print it as "also deleted record of kind 7" with a bare number, which is wrong because nothing was deleted. Each changed column should be reported by its table and column name.

Separately, adding a table whose name differs from an existing one only in letter case should be refused. Physical table names ignore case, so the two would collide.

Today `reportLines` splits the deletion report on "#" and each record on ",". It maps kinds "2", "3" and "6" to table, column and scene record. Any other kind becomes "record of kind N" followed by the identifier, always under "also deleted". Both `deleteFolder` and `deleteTable` close the session first and only then format the report, which is fine while every line is just a kind and a number.

A cleared reference is a change, not a deletion, so it needs its own wording. A raw column identifier also means little to the user, so I want to print "TABLE.COLUMN". That needs two lookups: `M_NormalColumnDAO::FindByID` for the column, then `M_EntityTableDAO::FindByID` on its `_t_M_EntityTableID` for the owning table. Both lookups need the store, so formatting has to move before `session.close()` in both commands. I compute the lines into a local, close the session, then print. The reason this order matters belongs in the comment on `reportLines`. Folder deletion goes through the same path, because it can delete tables and so can produce the same records.

The lookups must not fail the command, since the deletion has already succeeded. If the column cannot be found I fall back to its identifier, and if its table cannot be found I print only the column name. I hold the found objects in `unique_ptr` so nothing leaks, and I pass names through `shown` as the rest of the file already does. Kind "7" records skip the kinds table entirely. Unknown kinds still go through the existing "record of kind" text.

In `addTable` the duplicate check compares `_name` exactly, so "order" passes when "Order" exists. The two would then meet as one physical table in an instance file, which is why the comparison should use `StringHelper::equalsIgnoreCase`. The error message stays the same. Refusing here gives the user a clear message before the store's own name checks come into play.

Tests should cover several cases. Deleting a table that a column in another table refers to should print "cleared the reference of column" with that column's table and name. A referring column in the deleted table itself should not be reported. A referring column whose table still meets the deleted table in another model version should also not be reported. Deleting a folder that holds a referenced table should report the same line. Adding a table whose name differs from an existing one only in letter case should fail with the "exists in model" message.